The Help menu's "Visit" item opens the maker's web page, an address that no longer leads anywhere useful. It should instead open the manual that was installed with this version of the program. When no install location is known, it should fall back to the manual in the working folder, so the item never leads to a dead end.

Right now Vis_SiteClick passes a fixed web URL, kWebAddress, to openDocument. Contents1Click already opens kHelpFile from the working folder (BaseFolder). The working folder holds the manual it was first given, which can be older than the one shipped with the running version. So the second item should open the installed copy. I'm adding an InstalledFolder string on the window that the program sets to share/groovane or the build's data folder. Vis_SiteClick builds a local file URL from that folder and kHelpFile. I'm reusing kHelpFile rather than adding a second name. I'm dropping kWebAddress and relabelling the menu item "Visit the installed manual".

The edge case is an empty InstalledFolder, for example in tests or before the program sets it. In that case I delegate to Contents1Click so the item still opens something real rather than a broken path. The header comments on openDocument and the help-file constant need to match the new behaviour. The code that sets InstalledFolder at startup still needs wiring up and checking. The test should trigger Vis_Site twice. With InstalledFolder empty, it should record the same URL as Contents. Once InstalledFolder is set to something like /usr/share/groovane, it should open that folder's groovane.html as a local file.